Each API test file defines its own RAII wrapper around a VarnokContext, and the copies have drifted. Some delete copying and some do not, and some offer an error accessor while others lack it. We want a single consistent context wrapper that all the API tests use, so that ownership behaves the same everywhere.

In this queries test, Handle creates a context with varnok_create, destroys it in its destructor, deletes copy construction and copy assignment, and exposes error() through varnok_get_last_error. It also has a constructor that loads a file from kDir. The other test files repeat the same create/destroy boilerplate with small differences. The solver test's copy has no error(). The state test and one other copy declare no copy deletions, so copying one of those Handles would probably lead to a double destroy. I am moving the common part into a shared api_test::ContextHandle in a new context_handle.h. Whether it deletes copying still needs checking once I write it.

Here Handle keeps the loading constructor and the defaulted one. It derives from the shared handle instead of being aliased, because it adds behavior. ctx and error() now come from the base, so the base must expose them as accessible members. I am updating the other three test files the same way, using a plain alias where nothing is added. The existing tests should keep passing without edits.